Every record written to a file is copied twice. The write statement builds it in a separate string in the connection's storage, and then the whole record is copied again into the output that is waiting to be written. For programs that write many short records, this extra copy is pure overhead.

I want a file's record to be built directly where it will be written from. The visible behaviour must stay exactly the same:
- The record length limit still applies to each record.
- Blanks from column skips are still written.
- On failure, records already ended are kept and only the unfinished one is lost.
- Once storage has grown, statements still allocate nothing.
- Null, console and error-stream units behave as they do today.

Today `WriteStatement` holds a `std::string& record_` taken from `c_.statements.record()`. It clears it in the constructor, appends pending blanks and formatted fields to it, and hands it to `write_record` in `end_record`. For a file, that path goes through `add_file_record`, which appended the bytes plus CR LF onto the `PendingOutput` vector. That append is the copy I want to remove. The pending output is already a buffer laid out exactly as it will reach the system, so the record can simply grow at its end.

I keep the statement-storage path for devices other than files and add an `in_place_` choice, fixed at construction as `c_.device == Device::file`. Both targets need to look alike to the formatting helpers, so `text_` becomes a `RecordText&`: the output's text for files, the statement storage otherwise. The header must declare `in_place_` before `text_`, because `text_`'s initialiser reads it. I considered keeping a string and swapping buffers, but that still moves the bytes, and the shared buffer is the whole point.

Building in place changes what "the record" means inside `text_`. It is no longer the whole buffer, only the tail after the pending records. So I track `record_start_`. The length check becomes `text_.size() - record_start_ + pending_ + width`, compared against `longest_record`. Every place that used to clear `record_` now has to drop only the unfinished tail, never the pending records. I put that in a single `drop_record`: it calls `c_.output.drop_record()` in place, or `text_.clear()` otherwise, then resets `record_start_`. `fail` depends on this to keep its promise that ended records stay written.

Ending a record in place goes through a new `detail::end_file_record`. It does what `add_file_record` did:
- It cuts the file when the connection is not yet in write mode.
- If that cut fails, it drops the record.
- Otherwise it marks the record pending and flushes once the size reaches `transfer_block_size`.

When it returns false I raise `error::write_failed` for the write statement, with the connection's name. `add_file_record` itself becomes a drop-append-end over the same path, so other callers share one route. The list-directed writer used to assign `record_ = ' '`, which also reset the record. Now it appends a blank and the piece, which is correct only because `end_record` always leaves an empty record behind. I note that with a comment.

While here, `walk_to_field(walk_, *this, bool)` gives way to `next_field_of` and `walk_to_end`. I force-inline `next_field` on the per-item path, and append pending blanks only when there are some. The split helpers and the new `PendingOutput` members (`text`, `drop_record`, `end_record`) live elsewhere and must match these calls. The read-ahead changes are related: the position tracks writes instead of relying on lseek. `cut_at_position` and `write_out` need a careful look there, so that position arithmetic stays correct with output pending.

Tests should pin down several things:
- Several records written to a file come out byte for byte with CR LF.
- A statement that fails after ending some records keeps those and loses only the partial one, even when earlier statements' records are still pending.
- The length limit counts only the current record, not the pending bytes before it.
- A cut failure on a read-only connection reports the write error and leaves the pending output intact.
- Long list-directed text splits into pieces, with the extra blank record when the text fills the last piece exactly.
- Writing to null and console units is unchanged.